The live subtitle table repaints its whole visible page whenever lines are added, because it scrolls under its rows. Every repaint draws every glyph of every visible row again, even when that row has not changed. On long sessions and high-DPI screens this makes the table expensive to repaint. Repainting unchanged rows should cost about a pixel copy. The output must look exactly as before, including after a change of colours, font, width or line text. The memory used for this must stay bounded by the table's size.

Today the cell delegate keeps two caches per caption: a height in `m_heights` and a laid-out `QTextLayout` in `m_layouts`, which is capped at 128. Each paint still calls `layout.draw` for every visible row. The table's only way to release a caption is `forgetHeight`, which drops the height and nothing else. So a rewritten line leaves its layout in the cache until eviction. That is harmless now, but it would become wrong once more per-caption state is kept.

I will have the delegate render each row once into a transparent premultiplied image at the device pixel ratio and blit it on later paints. The table owns the budget, since it knows its own size. In `updateTextWidth` it sets roughly two pages' worth of pixels: 2 × 4 bytes × ratio² × width × height. The delegate's cache counts cost in KiB. A row that alone exceeds the budget falls back to drawing directly. A kept image is reused only if its device-independent size and pixel ratio match the current paint. I rename `forgetHeight` to `forgetRow` so that the height, layout and image of a caption all go together. Both call sites in the table, `measureRows` and `forgetRows`, switch to the new name. On the delegate side, changing the width or the look has to drop all images as well as the layouts.

The danger is stale pixels. The test should paint twice and expect identical output, so the second paint from the images matches the first. It should then change the colours, the font size, the width, or one line's text. After that it waits for no stale rows and checks that the viewport differs from before and is pixel-identical to a freshly built table in the same state.